A row of LEDs, switches, keys or digits in a board picture has its label placed and painted in one step inside the drawing code, so a check cannot find where the label lands or which font it got without drawing the picture. We want row labels laid out in a form a test can read, the same way header and jack plans can already be read. The first case to pin down is Plimmet's S1/S2 DIP switch: its caption must show whole at a readable size beside its two switches, and it must not overlap them.

Today DrawRow calls one of two helpers. LabelAbove serves keys and LabelColumn serves every other row. Each helper asks FontFitting for a font. LabelColumn offers a box half the row's width less 8 wide and the full row high. LabelAbove offers the full width and half the height. Both start from 9. When no font fits, the helper returns the whole rect and the row is drawn without a label. Otherwise the helper sets the pen to kSilk, draws the text, and returns what is left of the rect for the parts. Choosing the font, placing the label and painting it are all one step, and nothing outside the painter can see the outcome.

Headers and jacks already work another way. PlanConnector hands back a ConnectorPlan that tests check without any pixels. Rows should follow that pattern. I'll add a RowPlan in the header holding the label rect, an optional font and the parts rect. A pure function, PlanRowLabel(rect, label, part), fills it in. It does the same arithmetic as the two helpers, with the keys branch first, and makes no QPainter calls. DrawRow then paints the label only when the plan has a font, using the same pen and AlignCenter as before, and spaces its parts across plan.parts. The count defaults and the step logic stay as they are. So what appears on screen should not change; only the computation has moved.

I thought about leaving the two helpers and giving each a QPainter-free twin. That would keep two near-copies that could drift apart. One planner that branches on Part::Keys is smaller, and it is the only function both the drawer and PlanRow call. The public entry point, PlanRow(const Block&), passes Leds, Switches, Keys and Seg7 blocks to the planner. Every other part gets an empty plan, which matches the PlanConnector contract. When no font fits, the plan's parts rect must still be the whole row, so that DrawRow keeps drawing the parts. Initialising the plan as {{}, nullopt, r} covers that. I also need to keep the half-width less 8 bound for side labels exactly as it is. On a very narrow row that bound can go negative, and FontFitting should then find nothing, as it does now.

Other places this touches: the new struct and PlanRow declaration belong next to ConnectorPlan, with comments saying which parts have a plan and what a missing font means.

The test should go over every drawn board, find the block labelled "S1/S2" on Plimmet, and require that there is exactly one such block and that it is a Switches part. Its plan must have a font. The label's advance and height must fit inside the label rect, and the font's pixel size must be at least 7. The label and parts rects must sit inside the block and must not intersect, and the parts rect must not be empty. If the label falls back to no font or gets squeezed, that is exactly what this test should catch.